When paused and the tracker cursor moves, the play head seeks to that row. The row it lands on is read back from seconds using a small fudge in one place and plain flooring in another. So the play head, the highlighted row and the cursor can disagree by one row. One consistent row-to-seconds-to-row conversion is wanted so a sought row always reads back as itself.

Right now TrackerPlayHead::Update turns the incoming play row into an index with floor(playRow + 1e-6). The comment there says a seek "lands a hair before" the row. OverlayTracker::DrawRows highlights the play row with a plain floor of model.playRow and no epsilon. When a seek to row N comes back as N minus a tiny bit, the overlay can highlight N-1 while the play head treats it as N. The epsilon is a local patch, and its size was picked by hand. I'd rather fix the round trip itself. That means one shared place for row/seconds conversion (SyncSecondsAt, SyncRowAt) and one rounding rule (SyncRowIndex), used by both the play head and the overlay. I don't want to copy the fudge into the overlay.

The document test currently feeds 10.9999999 to stand in for "a seek that lands a hair short". That literal bakes in the old assumption. It should instead feed the real round trip of row 11 at 175 BPM and expect -1 with the cursor still on 11. The sync tests should pin the round trip for a spread of rows. They should also check that a fractional row like 95.5 still indexes to 95, so the new rounding doesn't snap mid-row positions forward.